The text rendering code reports failures in three different ways. TextAtlas::create and TextRenderer::create take a std::string& out-parameter and return an optional. prepare and render return a small struct that pairs a bool with a message. The editor GPU helpers copy both conventions. Callers have to declare an error string ahead of time, or remember which kind of result they are holding. The goal is one consistent way to return either a value or an error message across the text atlas, the text renderer and the editor frame helpers. Behaviour and the error texts stay as they are.

Right now TextRenderer::create takes an error string and hands it to InstancedPipeline<TextInstance>::create, returning nullopt on failure. prepare and render return TextResult, a struct holding ok and error with an explicit bool conversion. prepare fails when atlas.insert cannot fit a glyph, and it clears glyphs_ first. render fails when atlas.slot no longer finds a prepared glyph. TextAtlas::create writes "no texture size available for the glyph atlas" into its out-parameter when the size it works out is not positive. The editor frame helpers return TextResult, and create_editor_gpu returns a unique_ptr with an out-parameter.

The cause is that out-parameters and an ad hoc result struct each solve the same problem in their own way. std::expected gives a single type that carries either the value or the message. I am choosing it over keeping TextResult or switching everything to optional plus out-parameter. It reads the same at every call site (`if (!r) ... r.error()`), it needs no pre-declared string, and it lets TextResult be deleted from the header. The header then includes <expected> instead of <optional>. Success in prepare and render stays `return {};`, which now builds an engaged expected<void>. Failures return std::unexpected wrapping the same message text as before. In create, I forward the pipeline's error by moving core.error().

InstancedPipeline::create must already return std::expected for this to compile, so I probably need to confirm or change it elsewhere. TextAtlas::create drops its error parameter, so callers passing (error, 64) become (64) and (96, 96). The test fixture keeps renderer_ and atlas_ as optionals. I will emplace into them from the expected, because assigning an expected to an optional will not work. The editor helpers and their callers need the same treatment. Every place that reads `.error` as a member now calls `.error()`.

The tests should keep checking that creation succeeds and print the error if it does not. They should confirm that prepare on a too-small atlas comes back as an error, with glyph_count at zero. They should confirm that a glyph missing after a trim and refill makes render report an error. The existing pixel comparisons stay as they are.